Writing parsed nodes out to a connection currently goes through R's internal connection interface. The package includes R's connection header with C++ keywords renamed and refuses to build unless that interface is at version 1. That interface is probably not one a package should rely on, and it ties the build to one R version. I want the same streaming write without touching connection internals. Output should still arrive piece by piece, the whole text should never be held in memory, and an R error or interrupt during the write should still stop cleanly and then propagate.

Today C_qel_write_connection takes a connection object. It checks that the object inherits "connection" and calls R_GetConnection, then tests isopen and canwrite on the struct. For each non-NA node it runs qel_serialize_to with a sink that splits the text into pieces of at most write_piece bytes and calls R_WriteConnection on each. Each write runs inside R_UnwindProtect. An R error longjmps back through job.resume, sets jumped, and makes the sink return QEL_ERR_CANCELLED. Once the serializer has unwound, R_ContinueUnwind resumes R's condition. A short write sets short_write, which the caller reports as a "CONNECTION_WRITE" failure.

The problem is the dependency itself. It needs R_ext/Connections.h, which names fields "class" and "private". The file has to include it last, with #define tricks around it, and pin R_CONNECTIONS_VERSION to 1. I would rather not reach into connection internals at all. The cleanest way out is to hand each piece back to R and let R code do the writing through the normal connection functions. So the routine takes a writer function in place of a connection. Each piece is copied into a raw vector of the piece's length and the writer is called on it with Rf_eval. Other options fall short, such as building the whole string and returning it, which gives up streaming. Keeping the writer on the R side also puts the open and writable checks in R, where the normal connection functions already raise their own errors.

The unwind machinery stays as it is, because the writer is arbitrary R code that can fail. write_body now allocates, copies, builds a call with Rf_lang2 and evaluates it in R_GlobalEnv. It protects the vector and the call and unprotects both before returning. An allocation failure or a writer error lands in write_cleanup the same way a connection error did. The writer needs no extra protection because it arrives as a .Call argument. The interrupt check before each piece stays too. Each piece now costs a raw vector of up to write_piece bytes, which is garbage and is reclaimed. It is still far less than the full text.

The short-write path goes away. The writer either returns or signals an error, so short_write and the "CONNECTION_WRITE" status have no source any more. Failures now report qel_status_name of the status together with the node index. Any R code that looks for "CONNECTION_WRITE" probably needs a look. The argument check becomes Rf_isFunction, failing with "qelml: expected a writer function". I also rename connection_write to piece_write and rewrite the section comment so it describes a writer function, not a connection.

Outside this file, the declaration in the header and the registration entry in the call table change to C_qel_write_pieces, still with three arguments. The R-level function that called C_qel_write_connection still needs a look. It has to build a writer closure that writes raw bytes to the user's connection and pass that in. It should probably also keep the user-facing arguments and the checks on the connection being open and writable.

Tests should pin down that concatenating the raw pieces the writer receives gives each serialized node followed by a newline. They should check that NA entries in nodes are skipped and that output longer than write_piece reaches the writer in pieces no larger than that. A writer that errors partway should produce that exact R error at the call site, and the document should still be usable afterward. Passing something that is not a function should give the new error message. An end-to-end test through the R wrapper to a file connection would confirm the bytes match the non-streaming serializer.